System sound effect IDs are written as bare numbers in the death check (8 and 9), and other files each keep their own private copies of the same IDs. Every use of a system sound should refer to one shared, named definition, so the IDs cannot drift apart and the code says which sound it means.

CheckDeaths in cPlayScene calls PlaySE(8) when the hero's hp drops below 1 or a stage character's handling returns PLAY_HERODIES. It calls PlaySE(9) when an enemy is killed and not removed. Elsewhere, the play-frame code has its own SE_DEATH = 8 and SE_KILL = 9 in an anonymous namespace. Another file keeps SE_HIT = 7 and SE_KILL = 9, and a third keeps SE_EXTRA_LIFE = 15. So the same numbers live in several places, and here they are not named at all.

I'll put these IDs in one system-sounds header under the database includes, then have this file include it and use SE_DEATH and SE_KILL. The local constants in the other files go, and those files include the header too. A private pair in this file would only repeat the problem. The values must stay 8 and 9, so behaviour does not change. A test can check that the shared constants keep their old numeric values.